The goals table has no row for the cost of serving the loopback echo from an asio event loop, the floor below HART-IP. Also, a counter row's figure should be the ratio times the baseline, so several timings against one baseline each show their own time.

The HART-IP command-170 benchmark now also times an echo served by an asio event loop. It reports x_asio_echo, the ratio of that median to the bare echo_us median. I want it in Goals() as a "(floor)" row using the same benchmark and baseline. I give it a threshold of 0, the same as the other (floor)-style entry above it. I still need to check how PrintGoals treats 0, probably as "no target". In the Compare::Counter branch, PrintGoals sets value to the ratio and base to the baseline time. It never sets figure_text from the ratio, so the figure probably comes from the benchmark as a whole. With two ratios on one benchmark, both rows would then show the same time.

My fix is to derive the figure from what the ratio states: ratio × baseline counter × NanosPer(baseline). That is the timed thing's own median, and each row needs nothing extra. I only set it when the baseline counter exists, so rows without one keep their current figure. A check should confirm three things. The x_echo row should still show roughly the HART-IP round trip time. The x_asio_echo row should show the asio echo median. Both should show the same base.